The packet writer and the program around it assume the material is Romans and James. Book names and letters are fixed in the code, so the banner, sector table and packet headings cannot follow another season's books. The packet output should take its books from the season that is loaded.

OPUT builds a packet::Job from the writer, the style, NAME, the SECTORS count clamped to 0..MAX_POSITIONS, the quiz tables and the state. It then picks page, card or tab layout from settings.OUT. WRITEMAT writes packet::material(settings), which renders the range, e.g. "R 1:5 to J 2:26". Neither is given any season, so the letters and chapter numbering inside the packet code are probably still the Romans/James split: chapters 17 and up belong to James, the same rule the sector table carried. My plan is to pass a const Season& into both and keep it on the Job, next to the other inputs, so that page_layout, the card layout and material can ask it for book letters and chapters within a book. A global would hide which season a packet was written for.

The header declarations and every caller have to change too: the run code, the fuzz harness (with default_season()) and packet::Job and material themselves. A test should pin that, under the default season, the material line and the layouts come out exactly as before. A second season with other letters should change only the references.